The E-step numerator run spreads the summing of its per-chunk slots over two places, the team and the caller, and the rules differ for each. It also reports errors in an order that is easy to get wrong. Every region that adds slots should go through one interface, so that the adding happens in one place, in one order, and only when every chunk succeeded. A dropped or misordered failure report should be hard to write.

Today numerator_sink::run works out both sums and team_sums. It passes run_chunks a bool and a lambda, and that lambda calls line_share and add_up for each thread. When the team did not sum, it calls add_up(totals, 0, summed_) itself after the region. Error handling runs in this order: report what was thrown first, then failed_case when !end, then the fallback sum. Every caller has to repeat that three-way dance. The run_chunks interface now takes a slot_adding{len, by_team, add} instead. The region shares lines between threads, or runs add once on the calling thread, and it adds nothing when a chunk failed. So I pass one add lambda over add_up. I give len as summed_ when sums is true and 0 otherwise, and by_team as sums && team_adds(team). That removes the caller-side fallback.

On errors, region_end is now nodiscard. report returns -1 for a failure without a throw, and threw() tells the two cases apart. A failure without a throw still goes to failed_case. Otherwise I return report(...) == 0, which also reports a thrown exception. zero_totals still runs before the region. Tests should cover both by_team settings and team sizes 1 and 4. They should check that every element is added exactly once, and that nothing is added after a chunk fails.